The threading and run-loop test suites have grown a lot of tests that check the same behaviour more than once. A cross-thread post that gets an answer, a waiting post to another loop, and an idle loop woken by a post are each checked on their own and also again inside broader scenarios. The same overlap shows up in the thread, dispatch, run-loop, stream and timer tests. I want the cross-thread run-loop tests cut back to a focused set, so that each behaviour is pinned by one clear test and the suite is easier to read and maintain.

The cross-thread run-loop file currently has a mix of narrow and broad tests. The broad ones already cover the narrow ones. WorkerWaitsOnMainWhileMainRunsItsLoop and RoundTripsBetweenTwoThreadsKeepCount already post work from a worker back to the main loop and wait for it to land. That is the same thing MainPostsWithoutWaitingAndGetsAnAnswer checks on a smaller scale. DescriptorWatchedFromAnotherThreadWakesTheLoop calls postAndWait on a worker loop as part of its cleanup. TasksQueuedOnAThreadThatEndsAreDroppedAndReleaseWaiters covers what happens to waiters when the target never runs them. So WaitingPostToAnotherLoopReturnsAfterTheTaskRan adds little on its own.

IdleLoopWakesForAPost is the next overlap. A worker sitting in its loop with no deadline can only make progress in the round-trip and descriptor tests if a post or a watched descriptor wakes it. The dedicated idle-wake test repeats that in isolation, so I am comfortable letting the scenario tests carry it. The watchdog in pumpUntil still fails any of them that hangs.

The pluggable-waiter test is the one I weigh most carefully. PluggedWaiterIsWhatTheLoopSleepsInAndIsWokenThrough is the only place in this file that calls setWaiter. It needs a CountingWaiter class that wraps RunLoopWaiter::createDefault and counts wait and wake calls. Dropping the test means the helper class goes too, because nothing else uses it. Before I drop it I need to check whether setWaiter is exercised anywhere else in the suite. If it is not, that loss of coverage is a deliberate trade and not an accident. I am not touching the RunLoopWaiter interface itself, only this test of it.

Across the other test files the same pruning applies, and I keep it to tests, not the code under test. TheTestBodyRunsOnTheMainThread and DetachedThreadsRunAndEnd overlap with the remaining thread tests. In the dispatch tests, the many-task concurrent test, the inline sync on the global queue, ordered main-queue async, and notify on an empty group go. In the run-loop tests, postAndWait to the loop's own thread, ignoring an empty task, currentMode naming, runInMode timing out, and the pumpUntil watchdog self-check go. Some stream and timer detail tests go as well. In RecursiveLockTest I drop the setName and name assertions and the cross-thread counter test, but keep the owner-reentry check. Throughout, pumpUntil stays in use.

What else has to change: once CountingWaiter and the other removed tests are gone, some includes or using-declarations in these files may no longer be needed. I should look at span, optional, vector and memory in this file, for example. Tidying them keeps the files honest, but leaving them does no harm, so I will look rather than assume. I also want to be sure no removed test held a fixture or helper that a surviving test still relies on.

For verification, the surviving tests must compile and pass unchanged. Each behaviour I am dropping a dedicated test for should still be reachable through a remaining test: reply posts to main, waiting posts across loops, waking an idle loop, and waiter release on thread end. If the check finds a behaviour with no remaining coverage, such as the plugged waiter, I want that visible so it can be covered elsewhere if needed.